The command-line simulator can host and join network games, but it has no control over what happens when a joined player's connection breaks mid-game. The host cannot say how long to wait for the player to come back, or whether to hand the seat to a computer, wait, or let the player leave. It also cannot put computer players in the lobby. A joining client cannot simulate dropping its connection after a set number of throws. Without these, the reconnect and take-over behaviour cannot be exercised from scripts. The simulator should expose all of this on the command line.

Today the simulator's Options covers host, join, port, name, leave-after, drop-at, classic and decision-times, and PlayNetwork copies those fields into the network options. A leave-after count exists, but there is nothing for a connection that dies and may return. The session underneath now has a grace period and a dropped-player callback returning Wait, Computer or Leave, and the lobby can add computer players. The simulator just needs to pass those settings through.

I will add four options. --grace sets the grace seconds, default 120, bounded 0 to 86400, the same range the Seats message accepts for seconds. --on-drop takes wait, computer or leave, default leave, and I check it with IsDropChoice, which lives next to IsDropKind so both validators sit together. --drop-after gives the client a throw count at which to sever its link, bounded at 1 << 30 like the other counts. --computers asks the host to seat that many computer players, bounded 0 to kMaxPlayers - 1. The three numeric ones go through the existing bounded helper rather than new parsing code, and the usage text lists the new options on the host and join lines. I keep the values plain and forward them into NetPlayOptions. The mapping from strings to DropChoice belongs in the network runner, which already sets up the session events.

There is one cross-field check. Computers must leave at least one seat for the host, so --computers at or above --players is an error. It runs after the whole loop, because the flags can come in any order. I run it only after the host/join exclusion check, so that exclusion error still wins. Since computers defaults to 0 and is never negative, this check still fails whenever players is 0 or less, whatever the mode. I need to confirm that players always gets a positive default or is required for every mode, including join and plain simulation. The ParseOptions code is the place to look. The network runner and the NetPlayOptions struct also need the new fields: computers, dropAfter, graceSeconds and onDrop.

Tests should cover these cases. --on-drop with an unknown word gives its error. --grace above 86400 is rejected. --computers equal to --players is rejected and one less is accepted. --host with --join still reports the exclusion. The defaults are 120 seconds and leave.